The active-preset knob strip for a speaker with two user presets is drawn wrongly. Its slots read Tarn, QLX, User 1, User 2, User 3, with the User 3 lamp and caption greyed out as unavailable. On such a speaker, slot 3 actually holds a third factory voicing ("Preset 3"), and every slot can be selected. The strip should show that layout, with no greyed slot.

Today `paintActivePresetSelector(userPresetCount)` always builds the same five positions: Tarn, QLX and User 1–3. Each carries an `available` flag that only switches off User 3 when there are fewer than three user presets. That flag runs into `paintLamp`, which uses a lighter socket colour (0xff1e2023), and into the caption colour, which uses a dimmed `captionDim`. The real cause is the model: user presets sit in the slots after the factory voicings. With five slots, there are 5 − userPresetCount factory voicings. So with two user presets, slot 3 is "Preset 3" and the user presets move up. Nothing is ever unavailable, so I'm removing `available` from `SelectorPosition`, from `paintLamp` and from the caption colour, rather than keeping a flag that no longer carries any meaning. The input selector loses its true flags too. After that, I build the positions from `factorySlots` instead of hard-coding them.

The embedded images are regenerated from the generator, so the existing exact-match test still covers them. A new test compares the two-user strip with the three-user one cell by cell. The caption area above the top lamp must differ, because "PRESET 3" replaces "USER 1". The lamp socket of slot 5 on the right must match, because it is no longer greyed.